The draw-text readers (ParseDrawText, StrToNum, RefusedDrawsText, and VerifyScheme's game) take the game head or data by non-const reference, even though they only read it. Callers holding a const head or game cannot use them. Their signatures should say they are read-only.

ParseDrawText takes CLottorHead by plain reference, and so do the helpers it builds on, such as ReadNewDraws. StrToNum and RefusedDrawsText do the same, and VerifyScheme takes CLottorData by plain reference. As far as I can tell, they only read the head: they call StrToFormat on the format, check draws with DrawFault (which already takes a const head), and report progress through head.msg. The non-const reference forces callers, like the StrToNum benchmark, to hold a mutable head for no reason.

I'll make the parameters const references in both declarations and definitions, and rewrap the long lines. The risk is the progress reporting. If head.msg, or whatever ParseDrawText's onBusy path touches, goes through a non-const member call, the build breaks. That member would probably need to be mutable or a pointer, and I still need to check that StrToFormat is a const method. No behaviour changes, so the existing tests only need to keep compiling and passing. Calling each function with a const head or game is the check worth keeping.